The check for whether the canvas can be drawn at a given zoom and offset accepts some extreme zooms that cairo rejects when it scales and translates the context. At those zooms the context ends up in an error state and the view draws nothing. The check should agree with cairo exactly.

Right now `viewIsDrawable` rejects non-finite or non-positive zoom and non-finite offsets. It then builds a cairo matrix by scaling and translating, checks that the translation part is finite, and asks `cairo_matrix_invert` to succeed. My understanding is that cairo's own test when a context is scaled and translated is different. It needs finite values and a determinant that is finite and non-zero. For a pure scale, `cairo_matrix_invert` probably takes a shortcut that only checks the diagonal is non-zero. So when zoom squared overflows to infinity or underflows to zero, the old check passes and cairo still refuses.

So I will test that condition directly instead of asking the invert routine. The determinant here is zoom times zoom, and the translation is zoom times each offset component. Checking these for finiteness and a non-zero determinant matches cairo and no longer needs a matrix. The declaration's comment in the header should be reworded to match. Tests should check that these cases return false: a zoom whose square overflows, a positive zoom whose square underflows to zero, a product of zoom and offset that overflows, and NaN, infinite, zero or negative inputs. Ordinary values should still return true.